Several source files in the audio/video click-flash tool break the project's formatting rules. Some lines run well past the column limit, and some trailing comments sit three spaces from the code instead of two. This makes the code harder to read in narrow editors and in side-by-side reviews, and a formatter check would flag it. The wanted result is code that conforms to the style, with no change in behaviour.

In this file, the trailing comments on kBlockFrames and kClickFrames have three spaces before the slashes, where the style elsewhere uses two. Two statements are too long. One is the tlength assignment, whose explanatory comment pushes it far past the limit. The other is the pa_simple_new call, whose arguments wrap at an odd place. I'll put the pa_usec_to_bytes call on a continuation line and keep the comment about a loaded machine not underrunning next to it. I'll rebalance the pa_simple_new arguments so the first line carries as much as the limit allows.

The wrapped widths around the project suggest a 100-column limit, probably enforced by clang-format. I'd rather run the formatter over the affected files than hand-wrap them one at a time, so the server loop, the recording analysis and the PulseLink code come out the same way. Those files have the same kind of problems: long conditions, loop headers and casts. This is whitespace and line breaks only, so no values or logic should move. The check is that the build still succeeds and that a formatter dry run reports no further changes. A behavioural test is unnecessary beyond making sure the existing ones still pass.